The test helper that starts a background program always gives it /dev/null as standard input. It quietly ignores the input and stdin-file options it accepts, so a test cannot answer a prompt or feed a short script to a program it leaves running. The same helper file also has its own run-to-completion routine, which duplicates the dedicated process runner. Tests should be able to start a background program with a given environment and a short standard input that is then closed. Running a program to its end should live in one place only.

Right now `startProcess` opens /dev/null once and hands it to `spawn` as stdin, stdout and stderr. It takes a `ProcessOptions`, but only `options.env` has any effect, applied through `environmentWith` inside `spawn`. `options.input` and `options.stdinPath` are dropped for background processes. They only work in `runProcess`, which builds three pipes, optionally opens a file as stdin, and then polls stdout, stderr and the stdin writer until all are done before it waits for the pid. So a test that starts a long-lived program and wants to type something into it, such as a reply to an interactive prompt, cannot do that today. The options struct also suggests it can.

I also want to stop having two "run to completion" implementations. The header comment will point at the process runner header for that case. `runProcess`, `ProcessResult` and `ProcessOptions` can then go from this file, and `<poll.h>` goes with them. That leaves `startProcess`, `waitProcess` and the fork helper here, with the file comment saying so. Every current caller of `runProcess` has to move to the other runner. Every caller that builds a `ProcessOptions` for `startProcess` has to pass the environment map directly. I still need to look through the tests for both.

For the input, the loop in `runProcess` suggests feeding stdin from a poll loop or a writer thread. For a process we do not wait on, that means a thread outliving the call, or fds the caller must track. I would rather fill a pipe before spawning. I create the pipe with `O_CLOEXEC` and write the whole input into the write end. I close it, spawn with the read end dup'd to fd 0, and then close the read end in the parent. The child finds its input already buffered, followed by EOF. The cost is that the input must fit in the pipe buffer, because nobody is reading yet. I state that plainly in a comment and throw "input too large" when `write` returns anything other than the full size. A failed write then fails loudly, but an input larger than the pipe buffer blocks in `write` and hangs, because the pipe is created without `O_NONBLOCK` and nothing reads it yet.

Edge cases: with an empty input, `write` of zero bytes returns 0, which matches the size. The child then gets an immediately closed stdin, which behaves like the old /dev/null. Stdout and stderr still go to /dev/null, so nothing changes there. `spawn` now takes the environment map instead of the options struct. Its adddup2 calls for fds 0, 1 and 2 stay the same, so only its parameter list and the `environmentWith` call change. The `stdinPath` feature simply goes away for background processes, which never honoured it anyway.

The header should declare `startProcess(argv, environment = {}, input = "")`. Then existing calls that pass only argv keep compiling, and the comment should describe `input` as stdin that is then closed.

Tests should pin down three things. A started child that reads stdin sees exactly the given bytes, then EOF; for example, it exits with a status that depends on what it read, checked through `waitProcess`. An environment entry set to a value is visible to the child, and one set to `nullopt` is removed. With no input, the child reads EOF at once and does not block. Oversized input has no error path to test, because the write blocks instead of returning a short count, so the limit stays explicit only in the comment.